The reason texts still live under the platform folder, even though they are message strings and belong with the other message code. The printer page and print area structs also keep a leading T that newer plain data types in the project drop. Reason texts should be included from the messages area, and the printing structs should follow the current naming. Printing behaviour and the margin-to-area calculation must not change.

The line printer pulls in ReasonTexts from "platform/ReasonTexts.h". It declares TPrinterPage and TPrintArea, and PrintAreaFor turns the margins and the page's DPI and offsets into a TPrintArea. Print fills a TPrinterPage from the QPrinter's logical DPI and its paper and printable rects. It then asks PrintAreaFor for the area and wraps lines to the area's width. None of this logic needs to change. The header is moving to messages, alongside MessageTable and LanguageFile, so the include becomes "messages/ReasonTexts.h". Every file that includes it has to follow in the same step, or the build breaks: RtfReader, ConfinedFolder, NativeName, the compile writers, the custom word list and the app fixture among them. I still need to look for any stragglers. Other helper types are dropping the T prefix too, CustomWordList for one, so the printing structs become PrinterPage and PrintArea.

I rename the types in place rather than adding aliases for the old names. The structs are small and used in few places: the header, this file's PrintAreaFor and Print, and the printer test's AsRect and Case table. Keeping both names would only blur the convention. TUCLinePrinterMargins and TMarginUnit keep their names for now; that is outside this step. Since behaviour is unchanged, the existing PrintAreaFromDeviceValues cases should pass once they use the new type names. Those cases include 20 mm at 600 dpi over a sheet the printer fully reaches. A clean build is the real check that no stale include path is left.